A stop requested on the directory-tree build can outlive the job it was meant for. Some job starts, such as the ScanWhole path, clear the stop flag but leave the build progress value at 99999. Others, like opening a record, do not clear the stop at all. The next build then ends at once or shows a stale progress value. Every new job should begin with no stop pending and progress back at zero.

In this file the job entry points reset the stop state by hand. ScanPartition and Search set Public::stopBuildTree to false and Public::buildProgress to 0. ScanWhole clears only stopBuildTree and never touches buildProgress. The stop request itself sets the flag and puts progress at 99999. So after a stop, ScanWhole starts a build that still reports the 99999 left over from the stop. Fixing that one line would work, but the same pair of assignments is repeated across test fixtures and reset helpers. Elsewhere, ClearScanResults resets only progress. I'd rather give Public one ResetTreeBuildStop that pairs with the stop request and call it everywhere, so the two values can't drift apart again.

Beyond this file, ClearScanResults and opening a record should use the same reset. Since the builders will now check TreeBuildStopRequested more often, they must actually quit on a stop, and the ext builder should drop a half-read partition. A test should press the stop button during a build, then confirm that ClearScanResults clears both the flag and the progress.